File names that are not valid UTF-8 are broken throughout the app. When a folder is scanned, the bad bytes in such names are replaced for display. That replaced text is then used as the real path. As a result, the file cannot be opened, linked to, renamed, copied or deleted, and two different names can collapse into the same text.

Names should keep their exact bytes from scanning through to file operations and links, so every file on disk stays reachable. Messages and lists should still show the user a readable name.

Today this file has a strict UTF-8 check in SequenceLength. It rejects overlong forms, encoded surrogates and anything past U+10FFFF, and returns 0 where no well-formed sequence starts. IsValid builds on it with a separate ASCII shortcut. ToQString and FromQString convert between std::string and QString. There is no way to carry arbitrary bytes inside a QString and get them back. So callers either sanitize names, as the scanner does with utf8::Sanitized, or go through QFile::encodeName and decodeName. Neither keeps a non-UTF-8 name intact, and the path that comes back no longer matches the one on disk.

I want a reversible mapping. Each byte that does not begin a well-formed sequence becomes the code unit 0xDC00 plus the byte. Only bytes from 0x80 to 0xFF can fail, since ASCII is always well-formed, so the escapes land in U+DC80 to U+DCFF. Correctly decoded UTF-8 can never yield an unpaired low surrogate, because SequenceLength already refuses the 0xED 0xA0+ forms. That makes an escaped byte unambiguous. I prefer this to keeping raw byte strings everywhere: QString stays the type that flows through the UI and the operations code, and only the boundaries change.

To do this I move the body of SequenceLength into an internal WellFormedLength and keep SequenceLength as a thin wrapper for existing callers. IsValid can drop its ASCII shortcut, since WellFormedLength returns 1 for ASCII anyway. NameFromBytes takes the fast path when IsValid holds. Otherwise it walks the bytes, copies well-formed runs through ToQString and escapes each failing byte on its own. A truncated or broken sequence therefore escapes its lead byte and then each stray continuation byte separately. NameToBytes reverses this. It treats a code unit in the escape range as a byte only when the previous unit is not a high surrogate. Without that check, a real supplementary character such as U+10080, stored as D800 DC80, would be torn apart. ShownName turns a name with escapes back into bytes and decodes it with ToQString. That probably renders the bad bytes as U+FFFD, which is readable but must only ever be displayed, never used as a path.

One edge remains. A QString coming from outside, such as typed text, could contain an unpaired U+DC80 to U+DCFF. That unit would come out as a raw byte. Such names cannot exist as valid UTF-8 on disk anyway, so I accept this.

The other code then has to use this mapping. In the operations code, ToPath and FromPath should go through NameToBytes and NameFromBytes instead of QFile's encoding, and the messages that print paths should pass them through ShownName. FoundFiles should store folder and name with NameToBytes and build FullPath with NameFromBytes. The scanner should stop sanitizing and store the raw names and folders. The link and URL code probably needs a look so that escaped bytes are percent-encoded as the original bytes rather than as U+FFFD.

Tests should pin down several cases. Round trips of NameToBytes(NameFromBytes(b)) must return b for lone high bytes, truncated sequences, overlong E0 and F0 forms, encoded surrogates after 0xED, and F4 with a second byte beyond 0x8F. Valid names must convert unchanged. A name containing U+10080 must survive NameToBytes. ShownName must leave plain names untouched. A link built from a Latin-1 name must contain %C4 and not an encoded replacement character.